When the Kx400 real-time clock is set successfully and reads back correctly, the confirmation box appears with an error icon. That makes good news look like a failure and can alarm the operator. The success message should show an information icon instead, and failure messages should keep the error icon.

Right now ShowText in CPrintersKx400 builds a PromptRequest with the owner, a caption taken from captionId, and the text. It always sets the icon to PromptIcon::Error. SetRealTimeClockData uses ShowText for the success box ("clock set" plus the read-back value) under kStrClockSetCaption. So that box shows an error icon even though nothing went wrong. The cause is the hard-coded icon.

I will give ShowText an icon parameter that defaults to PromptIcon::Error, declared in the header, which then needs to include platform/Prompt.h. Existing callers keep their behaviour without edits. Only the success path in SetRealTimeClockData passes Information. I prefer this to a separate ShowInfo helper because it keeps one place that builds the prompt. The clock read-back test should assert that a successful set produces PromptIcon::Information alongside the expected text. Whether the failure path should also assert the Error icon still needs a look.